When the JACK server hangs rather than dies (for example, it is stopped with SIGSTOP), the player can freeze along with it. If the server is hung before the player starts, the window should still open promptly and the movie should play. Its sound should arrive once the server runs again. Ctrl+Q during a hang should still end the process quickly and cleanly. A server that hangs just as the player reconnects after losing it should not freeze the window. Tests should pin these limits down so a hung audio server never holds the picture or the quit.

The existing JACK tests cover a server that is killed and comes back, ending with one that kills the server and starts a new one of the same name. A stopped server is a different failure. The process still exists and its socket stays open, but nothing answers. Any synchronous call the player makes into JACK can then block for as long as the server is stopped. That applies to opening a client, asking whether the server is running, and connecting an output. If such a call sits on the window's thread at startup, on quit, or on the way back after a loss, the whole player hangs with it.

The player side presumably has to change elsewhere. Asking whether the server plays has to happen off the window's thread. Connecting the output needs a bound of about half a second, after which the player gives up and retries later. Startup should give an unresponsive server about two seconds, and quitting must not wait on the server. I still need to check the exact budgets in the player code. This file only has to hold the behaviour to those limits.

The startup and quit cases cannot be measured in process, because the fixture's window is already up and Ctrl+Q has to end a real process. So the first test runs the player as a person would, through a PlayerProcess helper. It probably needs start, waitForWindow, key (driven by xdotool, hence the available() check), waitForEnd, exitCode and output. When the test fails it prints the player's output with printf, which is why cstdio is included. The window gets under 4000 ms to open, since the player's own start takes about a second and it gives a silent server two more. Ctrl+Q must end the process within 1000 ms with exit code 0 while the server is stopped again. ContinueLater guards both stops, so a failed assertion never leaves the server frozen for the tests that follow.

The second test needs the stop to land exactly at one point: when the player's first client opens (its "does the server play" query) or its second (the output connection). Stopping by wall clock would miss that window, so I want a JackServer::StopOnClient trap. It stops the server when the Nth client appears and continues it after kStopMs, which is 2500. While the server is stopped, the test pumps the event loop in 10 ms qWait slices and records the longest slice. That slice is the longest the window's events waited, and it must stay under 1200 ms. The loop ends once the stop has lasted more than kStopMs + 200 ms, or at kWaitMs.

Several details matter for ordering. The recorder's own JACK client dies with the killed server, so it has to be reset before a new server starts. Otherwise its reconnection could count as one of the trapped clients. The loss is confirmed by counting "Sound output lost" messages rather than by sleeping. A short 700 ms pause follows the told loss before the server returns. After the trap fires and the server is continued, the player's ports must reappear for a fresh recorder. Sound must then be heard at the picture's position within 5000 ms, and playSpeed must still be 1, so the picture never stopped.

Both cases run inside one loop over client 1 and 2 under SCOPED_TRACE, so a failure says which opening was held. The first test also checks that the sound itself arrives after the continue by locating the reference noise in what the recorder hears. This uses the long noise fixture, so the stretch played before the server runs again doesn't exhaust the movie.